When a published DIS entity is switched off through ksDISObjEnabled, other participants are never told that it is gone. The last PDU sent for it should mark it as deactivated, so receivers drop it right away instead of keeping a stale entity until it times out. The enabling test should check that this final PDU carries that mark.

Today the disable branch of ksDISObjEnabled calls setEnabled(0) on the entity, then on the configured entity, and only after that calls gDis->disableObjDis. The final PDU is probably sent during disableObjDis, and by then the entity is already disabled. So either no farewell goes out, or it goes out without the deactivated appearance bit. The fix is to call disableObjDis first, while the entity is still enabled. After that I look the entity up again through entityOf(object, kRead), because it may no longer exist, and disable whatever is left before disabling the configured one. Just adding a separate "gone" send would duplicate what disableObjDis probably already does.

In enablingPublishesAgain I take the MemSocket from gDis->socket. For each step that ends disabled, I check three things: a packet was sent, the last one decodes as an entity state PDU through DtPacketToPdu, and its appearance has bit 0x800000 set. I clear the sent buffer after every step so each check only sees that step's traffic. The existing entity numbering expectations stay as they are.